The corpus-wide level tests currently walk the whole shared corpus and pick up every .level file. That now includes files in a newer layout that these tests are not meant for. They should cover only the game's levelsets, the older layouts under the corpus's "levels" folder. The newer files get tests of their own.

Right now CorpusLevels takes test::CorpusDir() and, when it is non-empty, runs a recursive_directory_iterator over the entire corpus. It collects every regular file with a .level extension, as paths relative to the corpus. So any newer-layout file sitting elsewhere in the corpus lands in this parameterized suite and gets parsed as an older-layout level, which is wrong. The fix is to point the walk at dir / "levels". I keep the paths relative to dir, not to the subfolder, so the test names and any expectations keyed on them stay the same. I rejected filtering by extension or by sniffing file contents: the folder is the real boundary between the layouts.

The edge case is a corpus that exists but has no "levels" folder. The iterator would throw there, so I also guard with fs::is_directory. In that case the list falls through to the same empty-corpus handling. I still need to confirm that the placeholder logic then yields kAbsent cleanly and the skip message doesn't mislead. The comment needs to say which files are covered. The newer-layout files need their own tests.